Workspace has two public functions named addStampToCurrentPage. One takes a library preset and acts as the user asked. The other places a ready image with a preset id and returns the placed item. Because they share a name, callers and readers mix them up. The image-placing step needs a name that says what it does, and the preset entry point needs a short description.

Today the name addStampToCurrentPage is overloaded. The void overload takes an optional StampPreset, reports on the status line, and calls the other overload internally. The other returns Result<StampItem> from a QImage, a preset id and an optional shown size. placeTextStamp also calls that lower-level overload with a computed textStampSize. Reading either call site, you cannot tell which layer runs without checking the argument types. A test in the editor view tests calls the image overload directly, which hides that it skips the preset handling. I could keep both under one name and rely on comments, but the two layers work at different levels, so distinct names are clearer.

I rename the image-taking overload to placeImageOnCurrentPage and keep its signature and default argument unchanged. I update its definition, the two internal callers and the declaration in the header. I add a header comment for the preset overload. The test's call to the image overload needs the new name. Behaviour should not change, so the existing test that checks the stamp reaches the canvas and is selected still covers it. I still need to search for any other callers of the old image overload.